When the data folder cannot be created for a reason other than missing permission, the message stops after naming the folder and never says why. For example, part of the path may be a file. The operator should be told the cause, as file errors already do.

Today `MensagemDeFalha` builds the whole sentence in one piece: "Não foi possível <ação> o arquivo "…"." followed by a reason chosen from the error code. The reason depends on the code, and for a link that leads nowhere it also depends on the path. The data-folder constructor in `PastaDeDados` cannot reuse this, because its wording is different ("criar a pasta de dados …", not "o arquivo"). So it adds text only for EACCES, EPERM and EROFS, and gives an empty tail for everything else. I will split out the reason part as its own function, `MotivoDaFalha`, taking the path and the code. `MensagemDeFalha` then simply appends it, so file messages keep exactly the same text. The header documents the new function's contract: the reason comes with its leading space, and is empty for code 0.

In the constructor, the non-permission branch passes `raiz_` and the error code. It uses `ec.value()` when `ec` is set and falls back to `errno` otherwise. The permission wording stays as it is. A test should put a regular file where a parent folder is expected. It should check that the message ends with the "part of the path is a file" reason.